When a user is logged out while on the runner page, the application goes back to the login page with an empty username field, but that is all we check. The form parameters the user filled in may survive the logout, and a notice shown on the runner page just before the logout may stay on screen over the fresh login page. Both leak the previous session into the next. After a logout, the form's parameters should be empty and any notice from the earlier page should be gone. The end-to-end logout test should guarantee both.

The end-to-end test for logout drives the real application. It waits for the runner page, records that page as a weak pointer, and fires `UserLoggedOutEvent` on the `LocalEventBus`. It then waits until the runner page is destroyed, the route is "/sample" and a "Username" field exists. On that page it checks only that the username text is empty and records the listener count. That proves the widgets were rebuilt. It does not prove that state living outside those widgets was reset. The form parameters are held in `MyFormParametersProvider`, and a scaffold notice is probably attached at the window level, not to the page. Either could outlive the runner page.

I want the test to cover both. First, on the runner page, I read `MyFormParametersProvider` through `ks::read` from that page and expect it to be non-empty. That precondition matters: without it, an empty provider after logout proves nothing. Then I put up a notice with `KSScaffold::showNotice` using a distinctive text and a long duration of 60s, so it cannot expire on its own before the check. Only then do I fire the logout. On the login page I read the provider again, this time from the Username field, because the runner page is gone and the field sits in the current context. I expect it to be empty.

For the notice, I search every `QLabel` in the field's window. I assert that none is both visible and carrying the notice text. A label that is hidden or being torn down does not count. I avoid asserting on scaffold internals, because matching on the visible text is what a user would see, and it survives refactors of how notices are built.

If either assertion fails today, the fix belongs in the application's logout handling, not in this file. The provider has to be reset on logout, and notices have to be dismissed when the page that showed them goes. That code still needs a look before I decide where to do it. The test also needs the includes for the provider, the scaffold and `read_context`. The existing listener-count bookkeeping stays as it is, so leak detection across repeated logouts is still covered.